The journal keeps its own copy of the user events that the host already defines. It has its own button and answer enums, and its own per-verb fields. The player then rebuilds each host event from them by hand, using its own name tables. Two vocabularies for the same events can drift apart, and then what gets recorded is no longer what gets replayed. A journal line for a user event should be the host's own event, written and read back in the host's form. The journal also needs a `cancel` line, which it cannot express today.

Today a `JournalEvent` parses each line into private views: `_widget`, `_numbers`, `_on`, `_cancelOrUnset`, a `JournalButton` for `press` and a `JournalAnswer` for `answer`. The player's `PlayOne` switches on the verb and builds a `QIVWidgetEvent` through factories such as `Type`, `Press`, `PressDialog`, `Choose`, `Select` and `File`/`FileCancel`. For a dialog press it rejoins the widget path into a dialog name itself. It also keeps `NotificationOf` and `AnswerName` to turn its enums back into the host's words. So the set of button words lives in at least three places: the event's table of dialog buttons, the player's switch, and the host. Nothing forces them to agree.

The cure is to let a user-event line be the host's `QIVUserEvent` itself. The event holds it in an optional, and `GetUserEvent` hands it out, or null for the player's own verbs. A private `MakeUserEvent` builds it during `Make`, and the host's formatter writes the line. The player then only needs `Deliver(event, *userEvent)`, with two exceptions. `Start` and `Pick` still go through the player, because a start's argument and a pick's objects are journal references that must be resolved in the player's document. The pick event carries them as labels until then, and `GetObjects` keeps the parsed references. I considered keeping the typed views and only sharing the name tables. That would still leave two codecs, so I drop the `JournalButton` and `JournalAnswer` enums, `IsOn`, `IsExtend`, `IsFileCancel`, `GetButton`, `GetAnswer` and `GetNumbers` entirely.

What remains is the player's own verbs. `show` and `expect text|count` keep `GetWidget`. `expect count` keeps `GetNumber`, now a plain `_number` that is -1 otherwise. `GetText` covers start's ARG, answer, save, env and the expect texts. `IsEnvUnset` survives on its own flag now that it no longer shares one with file cancel. `answer` stays a player verb, since it queues a reply for the next notification box rather than being a delivered event. The player passes its text straight to `QIVDlgNotify::QueueAnswer`, so the event must still accept only OK, Cancel, Yes and No. `TakeNumber` gets an output vector, because numbers are now collected into the host event rather than kept on the journal event.

I also add a `cancel` verb with no arguments. I place it with the user events in the enum and the verb table, which grows to 18 entries, and move `answer` after it so the delivered verbs come first. The header comment should say which verbs are which.

Edge cases need care. `press ok` must stay a plain push-button press because dialog words are exact. `press Dlg/Close` must become a dialog press whose widget is the dialog. `file cancel` must differ from `file ./cancel`. `select` must keep rows in selection order. Since the host now formats picks, a reference with a comma is quoted whole, so `"fastener:W0012, A"` becomes the canonical spelling, while the older `fastener:"W0012, A"` form is still read and reformatted.

Tests should pin the round trip of every verb through `Format`, including `cancel` and the new pick quoting. They should also check the canonical reformatting of the old pick form. Finally, where the round trip cannot tell cases apart, they should check the host event's action, widget, text and numbers directly. The player's start and pick paths should probably get a look too, since they now receive the host's start and pick events.